Several gaps in the Sim object are not covered by its tests today. A scene file can carry any polygon corner count, because only the description limits it. A Sim or tag outside any document ignores the menu-prepare message even when the host has an active document. Imported scenes keep child names in another language. A Car-type object without a record may upset the run. Allocators do not clearly return null when memory runs out. The step and last-document time settings are also being renamed. Each of these needs a test that pins the expected behaviour.

The Sim tests read the step length and the last document time from the settings struct as `dt` and `lastDocumentTime`. The settings are moving to the names `stepDt` and `lastDocTime`. The expectations stay as they are: a step of 0.001 at the default rate, and 4 × frame or 3/30 after scrubbing. This is a plain rename in `StateTable`, `ErrorsAreReportedOnceUntilTheTimeGoesBack` and `StepsPerSecondAreHeldInRange`. No behaviour changes there.

The more important work is pinning down behaviour the tests do not cover yet. The first case is `MSG_MENUPREPARE` on a Sim that sits in no document. It should leave `SIM_RUNNING` alone while the host has no active document. Once `SetActiveDocument(doc)` is called, it should stop the run the same way it does for an inserted Sim. The Kolvaris tag test checks the same rule: a tag on a loose object builds in the active document, and without one it returns false. I reset the active document to null afterwards so later tests are not affected.

On `MSG_MULTI_DOCUMENTIMPORTED`, the Sim already resets its state and stamps the version. It should also bring the names of the objects under it into the interface language, and this must reach grandchildren too. I use a German cylinder name that carries a "2L" side suffix, expecting "Crash Cylinder 2L". I add a grandchild "Auto" to prove the walk goes deeper than one level. The interface is English in the fixture, which is why the expected strings are English.

For props, the polygon corner count has to be clamped where it is used, not just in the description, because a scene file can hold 200000. After adding a polygon with that count, the spline should have exactly 100 points. Point 25 should sit at x = 400, a quarter turn on a radius of 400. For the cylinder I set the size to 50×300×50. I then check the container ids for radius, height and axis (5000, 5005 and 1300 = +Y), and a position of (0, 150, 1500), so it stands on the ground in front of the cars. I also check the name string 10039, the crumple tag, and that the cylinder becomes the active object. The raw ids are unclear without names, so the comments must say what each one means.

An object of type `ID_CAR` with no node data must not break collection. `CollectCars` should return 1 and take only the real car. That car should still get `carIndex` 1, because the plain one keeps its number 0. A couple of frames should leave the Sim running and raise no dialog. Because the plain object is a local subclass that gives null node data, this also checks that the collection reads `GetNodeData` defensively.

For allocation, I loop over `Sim`, `VantoRoute`, `VantoCommands` and `VantoGround`. For each one I make the first allocation fail through `hostmem::FailAllocation(1)` and expect null. I also check that live blocks are unchanged, so a failed allocation leaks nothing and builds no part of the object. A normal allocation afterwards should succeed and be deleted. This needs the three extra headers. Finally, `GetNodeDescription` should end by calling the host's default description exactly once. I count this with `hostdesc::DefaultDescriptionCalls` around the call, which probably needs that counter to exist in the test host.